The newer Qt-based media player shows only the picture. Its video widget has no controls, so whatever uiMode a page sets, viewers get no play/pause, stop, position, mute or volume controls. Turning off stretch-to-fit also does not give the usual result. What is wanted: the player shows its own control bar under the picture, unless uiMode is "none", which keeps picture only. Actions on the bar must raise the player's usual events, and volume or mute set by a program must show on the bar. With stretch off, the picture shows at its own size, centred, and shrinks with its shape kept only where the area is too small.

Right now TQtMediaPlayer forwards nearly everything straight to TQtMediaEngine. SetMute, SetStretchToFit, SetFullScreen and SetVisible are one-line calls into the engine, and SetUiMode only stores the string. The comment on it says it plainly: the video widget has no controls, so every mode shows the picture only. The engine's video widget is the player's whole presence in the host. That leaves nowhere to put a bar and nothing that decides how the picture sits when it is not stretched.

I'll give the player its own window in the host: a frame holding a picture area with a TQtMediaControlBar underneath. The engine's video widget goes inside the area. A small placer watches the area's size, and PlaceVideo sets the video geometry. With fit on, the picture fills the area. With fit off, it keeps its own size, centred, and is scaled down with its aspect kept only where the area is smaller. I'm positioning the picture myself instead of relying on the engine's stretch flag, because a keep-aspect scale would also enlarge a small picture, and that is not wanted. SetUiMode now hides the bar for "none" and shows it for any other mode, so the area gets the room the bar leaves. The host owns the frame as its parent and may free it before the player goes, so FFrame, FArea and FBar are QPointers. ControlBar() returns nullptr once the frame is gone, and every setter has to tolerate that.

The setters that were inline now need bodies. SetMute and SetVolume must update the bar's button and slider without that update coming back as a viewer action. Otherwise a program's SetVolume(70) would loop or raise a spurious event. Turning the volume slider up while muted should unmute. A drag of the position slider must seek only once, on release, and nothing while it is held. SetFullScreen probably has to put the picture back into the area and re-place it when full screen ends. SetVisible now applies to the frame, so the bar hides along with the picture. The ControlBar() and VideoArea() accessors exist so tests can reach these.

Tests should pin down several things. Play/pause and stop clicks change the reported state. A slider drag gives exactly one jump, at 2.5 s. Mute and volume behave in both directions, and a programmatic volume shows on the bar. For "full", "none", "mini", "none" and "full" in sequence, the bar's visibility and the area height of host height minus BarHeight (or the full height) must hold. Picture geometry must be checked for fit and non-fit at several host sizes, including hosts smaller than the video.